Finishing an upload through a shared folder link is serialized only within one server process. With several server processes, two finishes of the same upload can compose it twice. The finish should happen once across all processes, and a second finish should wait and then see the upload as done.

Today composeOnce takes a std::lock_guard on upload::FinishLock(id). That is a striped in-process std::mutex keyed by a hash of the upload ID. It keeps two finishes in the same process from overlapping, but it does nothing across processes. Each server has its own stripes, so a finish arriving at another node can compose and record the same upload concurrently. The fix is to use the database-backed lock that the upload steps now provide. upload::HoldFinish(files, id) returns a held StoreLock or an AppError. I hold the returned pointer for the whole scope, as the guard was held before, and I return the error unchanged when the lock cannot be had. That covers both a store failure and a wait that runs out while another finish still runs.

The <mutex> include goes away here because nothing else in this file uses it. The owner-side composeOnce gets the same treatment. The sweep probably has to take the same lock so it doesn't remove an upload that is mid-compose. A test should run two finishes of one upload, ideally against separate store connections. It should check that both return the same file, that the object is composed once, and that a finish blocked past the wait gets the upload error rather than a second compose.